The backup data reader builds two lookups over the record's lines: one keyed by the exact name, made when the file loads, and one keyed by the case-folded name, made the first time a name is not found exactly. Both are built by the same hand-written loop over the even lines, with the same odd bit-masked start index, so the rule that the first of equal names wins now lives in two copies. Unify this so the rule exists once, with no change in what any lookup returns.

Today `TBackUpData::Load` trims trailing empty lines and then fills `mExact`. It reserves half the line count and walks the even indices from the last even one down to zero, mapping each name to the index of the time line after it. It goes backwards on purpose: a later insert of an equal key overwrites the earlier one, so the first occurrence in the file is the one that stays. `Find` repeats that loop to fill `mFolded` lazily, differing only in that it applies `toCaseFolded()` to each name. Two copies of a subtle start expression and of the ordering rule invite drift.

I'll move the loop into a small template in the anonymous namespace. It takes the lines, the target hash and a key function, and it carries the comment about first-wins order. `Load` passes an identity lambda and `Find` passes a case-folding one. I prefer a key functor to a bool flag because it keeps the folding at the call site and lets each caller pay only for what it needs. The `mFolded.isEmpty()` laziness stays in `Find`. The reserve moves inside the helper.

For edge cases: an odd line count means the last name has no time line after it. The masked start still begins at the last even index, so `k + 1` can equal `size()`, exactly as before. An empty list gives a start of -2 and no iterations. Behaviour is meant to be identical, so a test should load a record with duplicate names, including ones that differ only in case, and check that both `Find` paths return the first entry's time.